The drawing tools keep their in-progress gesture state on the document itself. That includes the rubber-band anchor, the last pointer position, whether a polyline is under way, the selection band and the arc gesture, all held in cryptic fields like hStartx, hEndx and hLinking. Their mouse handlers also take loose shift/x/y arguments. This ties transient pointer state to the persistent document and makes the tools hard to read and test. The wanted outcome: tools read and write gesture state that belongs to the tool context, not the document, and receive a single canvas event per press, move and release. Drawing behaviour must not change.

Right now every tool in this file but DotsTool reaches into the document for its scratch state. RectangleTool, EllipseTool and PolylineTool draw from t.doc.hStartx/hStarty. PolylineTool tracks whether a chain is under way with t.doc.hLinking and the last press point with hEndx/hEndy. DotsTool's mouseMove takes an unused shift plus x and y. None of this state describes the picture. It is the pointer's state during a gesture, and storing it on Document means anything holding a document can see half-finished gestures. It also means the state can only be exercised through a real document.

The rest of the family is moving the same way: the rubber-band base class, the freehand, straight-line, gradient and select tools. The base class gets a free beginRubberBand that seeds t.gesture.startX/lastX and startY/lastY and sets draw mode 7, replacing the document method. So in this file I switch every read and write to t.gesture. I rename hLinking to polylineGoing and hEndx/hEndy to lastX/lastY. I also move the handlers to press/move/release/doubleClick taking a const CanvasEvent&, so the overrides keep matching the base class. Another option is to keep the document fields and only rename them. That would leave the coupling in place, so I move the state instead.

PolylineTool needs care. The first press defers to RubberBandFigureTool::press and then marks the chain as going. Later presses record the point in lastX/lastY and draw the band in XOR mode from startX/startY. Release calls the base release, which erases the band at lastX/lastY, draws the final segment and marks the document changed. It then moves startX/startY to the release point so the next segment chains on. The double-click erases the trailing band at lastX/lastY, clears polylineGoing and restores the settings draw mode. All of that has to carry over exactly, just on the new fields. DotsTool keeps plotting with pset at the event point and marking changed on release.

Beyond this file, Document's beginRubberBand and the h* fields probably need removing once no tool uses them. The tool interface and whatever dispatches mouse events need to build CanvasEvent and hold a Gesture in ToolContext. Settings' hGradientAngle becomes gradientAngle, and the arc gesture moves under t.gesture.arc. I should check that nothing else, such as the undo or save paths, still reads the old document fields.

Tests should pin down behaviour through the new context. Rectangle and ellipse bands should start at the press point. A polyline should chain its segments from each release point. A double-click should erase the last band at the last press point and end the chain, so the next press starts a fresh polyline. Dots should plot at each move and mark the document changed on release.